On first use, before any voucher print settings are saved, the 左边CM, 上边CM and 凭证行数 fields come up empty. They should start at sensible defaults of 1, 1 and 6, so a new user can print vouchers without filling in every field first.

At present loadVoucherSettings reads text3/TZPZ0, text4/TZPZ0 and text5/TZPZ0 from the settings file with no fallback. When a key is missing, QSettings::value returns an invalid QVariant and toString gives an empty string. That empty string then fills the left margin, top margin and rows-per-voucher fields. The simplest fix is to pass default values straight into s.value: "1" for the two margins and "6" for the row count. That keeps the defaults beside the keys they belong to, so I don't need to check for empty strings afterwards.

One edge case: a key that exists but holds an empty string will still load as empty. That is correct, because it is a value the user saved. I'll also update the comment on SavedVoucherSettings so it says these values apply until the user saves. A test should load from a settings file with none of these keys and expect "1", "1" and "6". It should also confirm that saved values still override the defaults.